The app's context menu is missing three commands. Users should be able to preview the site (with the Ctrl+P shortcut), start a new month, and rebuild everything straight from the menu. The test that pins the menu's entries, their order and their shortcuts has to expect these three commands too.

The test walks `form.contextMenu()->actions()`, collects the action names and checks them against a table of name and shortcut pairs. Right now that table lists chooseFolder, recentFolders, generate, openIndex, openMonthPage, openDiary, openFolder, checkDiary, rebuildOnSave, about and quit. I am adding three menu actions: preview, bound to Ctrl+P, and newMonth and rebuildAll, which have no shortcut. They sit right after generate, so the table must place them in that same spot or the order check will fail. I leave the existing shortcuts alone, including generate's "Ctrl+R; F5".

I could simply add three entries to the packed rows, but that layout is already hard to scan and its column alignment would break. One entry per line reads more clearly and keeps future edits to a single line. The test should confirm that the full list of names and their order match, and that each shortcut string matches. That includes empty shortcuts, so newMonth and rebuildAll don't pick up a key by accident. It should also confirm that Ctrl+P doesn't clash with any other entry.